When several users share a portable folder, one user's program can throw away or claim another user's live recovery records. The lock file is made readable and writable by its owner only, so another user's program cannot open it and takes that as "no one holds it". It then deletes the files or offers them as leftovers from a crash. A record should count as free only when its lock file is absent or can be checked and found unheld. A record that cannot be checked must be left alone.

Today `RecoveryRecorder::write` creates the `.lock` file with mode 0600. `LeftRecords` opens each lock with `O_RDWR` and treats the record as someone else's only if the open succeeds and a non-blocking `LOCK_EX` fails. When the open fails, for any reason, the record is treated as abandoned. For stray stems that means `RemoveIfThere` deletes `.base` and `.lock`. For full records it means they are read and returned. With another user's 0600 lock the open fails with a permission error, so that user's running session loses its files.

I want one small helper, `HeldByProgram`, to make the decision in both loops. It opens the lock read-only and tries a non-blocking `LOCK_SH`. The writer holds `LOCK_EX`, so the shared attempt fails while a program is running. If the open fails, the only case that means "free" is `ENOENT`. Any other errno counts as held, so an unreadable lock errs toward keeping the files. The lock is created 0644 so other users can open it read-only and make a real check, instead of always falling back to "held". Lock files made by older runs are still 0600, so other users will just skip them. The helper releases its fd before returning, so the lock is no longer held while the record is read. That probably relies on the writer's retry loop, which makes the lock file again if it was taken away, and it deserves a second look.

A test should pin down four cases. A lock held by another process makes both loops skip the stem. A lock file that exists but cannot be opened makes them skip it too. A missing lock lets the record be reported or cleaned up. An unheld lock that can be read lets it be taken.